The test for the database key recovery sheet only checks the laid-out plan: the texts assigned to each label. It never checks what actually reaches the page, so a clipped, wrapped or unembedded key or title would still pass. I want the test to also render the sheet to PDF and confirm that a reader of the page sees the complete key line and the Chinese sheet title.

Right now the recovery sheet test builds the plan and asserts on `plan.textsOf(0, "lblKey")`, which holds the key as two identical lines of eight four-character groups, and that the joined texts mention the data file path. That shows the layout was given the right strings, but not that painting keeps them. If the key label is too narrow, the painter could elide or break a line mid-group, and nothing would notice. The printed result is what matters here, so I'll export the same plan to a PDF in a `QTemporaryDir` through the printing layer's PDF export (probably `report::PlanPainter::exportPdf`; its exact behaviour still needs a look) and read it back with `pdftotext -layout`. Running it through `QProcess` avoids adding a PDF parsing dependency.

The export is asserted before checking for the tool, so rendering is always exercised. Only the text readback is skipped with `QSKIP` when `pdftotext` isn't on the path. `-layout` keeps the single spaces between groups, so I can look for one full key line as an exact substring. Checking "数据库密钥恢复单" makes sure CJK glyphs come out as extractable text and not as missing characters. I'll print the extracted text when the key line check fails so a mismatch is easy to diagnose.